The journal sync tests, and several neighbouring cluster, office and RPC client tests, pause for fixed wall-clock stretches (20, 50, 150, 250 ms and so on) before asserting that something did or did not happen. Under a loaded machine those pauses are either too short, so the tests fail at random, or just dead time. A timing window such as "sent between 90 ms and 1 s after the commit" measures the scheduler, not the code. The tests should wait for the specific event or timer they reason about, and assert order instead of elapsed time, so they pass or fail for real reasons.

Today the tests lean on `spin(ms)`, a thin wrapper around `QTest::qWait`. They use it in three ways. Some sleep after a `QTRY_VERIFY` on a log line "to let things settle". Some sleep to prove that nothing more happens, for example that a second kick sends no extra entry or that a callback is not called twice. Some sleep and then check a measured interval. None of these sleeps is tied to the event it is meant to outlast. A 20 ms pause proves nothing about a 100 ms kick timer, and a 250 ms pause only works while the machine keeps up. The commit-kick test also has an upper bound of 1000 ms on `calls[1]->atMs - commitAt`, which is a statement about load, not about the sync code.

I need two waits that mean something. One drains whatever is already queued on the event loop, for the "nothing more comes on a later turn" checks. The other waits until every timer due within a given span has fired, for the checks that a kick timer or a zero-delay cycle does or does not act. I'll put these in a shared test-support helper, `TimerOrder::waitForQueued()` and `TimerOrder::waitPast(d)`, because the same pattern recurs in the cluster manager, office manager, events and RPC client tests. Both return a bool so callers wrap them in `QVERIFY` and a wait that cannot finish shows up as a failure.

Where a log line is written when the pass ends, the sleep after it is simply wrong. By then nothing more is sent, so I drop the sleep and say so in a comment. The "could not read the journal's largest id" check becomes a `QTRY_VERIFY` on the log rather than a 200 ms sleep followed by a plain check. The `knownMaximumId` check after a hard delete doesn't need the 150 ms sleep at all. In the kick-coalescing test, `waitPast(100ms)` matches the timer's known interval of 100. I also assert `steps == 2` after the second kick, so the test shows the kick really ran and still sent nothing, instead of passing because the kick never fired.

For the commit-kick test I'd rather record the order of events at the moment of sending than bound wall time. A small `FiringCounter` installs an event filter on `kickTimer` and counts `QEvent::Timer` before any timeout slot runs. The scripted `kSync` answer notes, for each entry sent, how many kicks have fired and whether `stepTimer` is active at the 300000 interval. The first entry after the commit must read "kicks 1, retry pending". That proves the commit's kick sent it and not the long retry. I keep the lower bound of 90 ms and reset the plain null result at the end so later steps behave as before.

In the end-of-pass variants, "replaced" needs care. With the id request left pending, nothing tells me when the new Device has settled. I'll answer `kGetId` with an error instead. Then I wait until two id calls exist and `idRequestPending` is false, so anything the old Device had queued has come first, and only then compare `lastAcknowledged` with `QTRY_COMPARE`.

Elsewhere the other test files follow the same rule. `callsWhileDownFailAtOnce` uses a test-owned timer at half the time-out instead of a sub-second bound. The handshake test sends a later call through the fake and waits for its answer. The options test checks the request's own timestamp, allowing for a coarse timer ending up to 5 % early.